The playlist reader thread asks for huge pages on its own malloc heap, but the first 2 MiB of that heap was already touched in 4 KiB pages before the advice. Allocations made during the read still land there, take a fault for each small page, and lose the benefit. Reading a long playlist should stay fast, so the reader's allocations should land where huge pages can back them.

Today BeginHugePageHeap raises M_TOP_PAD and probes with a one-byte malloc. If that address sits in a per-thread heap, a 64 MiB mapping aligned to its size, it madvises the whole span with MADV_HUGEPAGE. EndHugePageHeap puts the top pad back. Two things are wrong. The arena's own bookkeeping and the probe were written before the advice, so the huge page around the probe is already built from 4 KiB pages. The next allocations come from right there and fault page by page. I fix this by finding the end of the 2 MiB page that holds the probe address and mallocing everything from the probe up to that end. I never touch that block, and I keep it until the end, so later allocations start past it. The second problem is that a pair of calls can't hold that block. So I turn the pair into an RAII class, HugePageHeapScope, that frees the held block and restores the pad in its destructor. This also makes sure End is never skipped. On the main thread's heap the early return comes before anything is held, so the pointer stays null and freeing it does nothing.

The playlist prefetch thread and the test both switch to the scope. I should also check for other callers of the old pair. The header comment needs to describe the new behaviour. The test checks two things about the block the worker allocates while the scope lives. Its offset within the 64 MiB span must be at least 2 MiB. The mapping must still show "hg", while the main thread's heap must not. Separately, the playlist line resolver scans for a backslash first, so most lines skip the replace.